Two problems with how covering threads are set up. A bad LEM_THREADS value is dropped without any word. Some values, such as "+1" or " 1", are even accepted. A user who mistypes it never learns that the machine's core count was used instead. Also, when the system refuses to start threads, for example under a limit on processes, the run dies instead of covering its goals. Bad values should be named once in a warning and ignored. A run that gets fewer threads, or none, should still finish with the same rules.

CoveringThreads reads LEM_THREADS with strtoul and rejects a leading '-' by hand. strtoul also skips leading whitespace and takes a '+' sign, so " 1" and "+1" pass as 1. Anything rejected falls through to hardware_concurrency in silence. I want to accept digits alone, so I will parse them myself. I stop accumulating as soon as n exceeds MaxCoveringThreads, so a long string of digits cannot overflow. Then I require the end of the string and 1 ≤ n ≤ MaxCoveringThreads. A non-empty value that fails gets one warning on stderr, naming the text and the upper bound. A std::once_flag keeps it to one warning a run, because CoveringThreads probably runs once per pass. An empty value still means "unset" and gets no warning. The header comment must now say "digits alone" and describe the warning.

In CoverGoals, each pool.emplace_back(work) can throw std::system_error when the system refuses a thread. Nothing catches it, so the run ends in terminate. I will catch it and keep whatever threads already started, since work appears to take goals from shared state. If no thread started, I run work() on the calling thread before the loop that waits for results. I should check that this loop then finds every result ready and never blocks.

Tests should cover each bad value ("0", "-1", "abc", "2x", "+1", " 1"): the exact warning text, exit status 0, and output identical to the fixture. A second test runs lem under a process limit with LEM_THREADS=2 and compares its rules with those of an unlimited run.